The sound code has its own private WAV parser and writer, separate from the WAV handling the rest of the program relies on. Two implementations can disagree on the same file: chunk skipping, pad bytes, odd sample counts, 8-bit versus 16-bit, or a stream from a pipe whose length header is wrong. I want reading and writing sounds here to go through the program's one WAV reader and writer, so every part judges a file the same way. A stream of unknown length must still be readable when the caller says so, and output bytes must not change.

Today `precti_wav` and `precti_hlavicku` both go through a local `najdi_kusy`. It checks for "RIFF" and "WAVE", walks the chunks with a pad byte after odd lengths, takes the format fields from "fmt " when the chunk is at least 16 bytes, and stops at "data". It always clamps the data length to whatever bytes are present. `precti_wav` then accepts only format 1 with 8 or 16 bits, at least one channel and a positive rate. It decodes each sample by hand and averages the channels into mono. `zapis_wav` builds the 44-byte header itself through `zapis16` and `zapis32`, and appends a zero pad byte when the data length is odd.

All of this duplicates what `common/wav.h` provides: `wav::precti`, `wav::na_16_bitu`, `pcm_t::snimku()` and `wav::zapis`. The new sound-server test already reads the built media with `wav::precti` and builds 8-bit mono and stereo files through `wav::zapis`. If the player and that reader ever disagree about a file, the test proves nothing. So I make `precti_wav` a thin layer over `wav::precti`. I let `na_16_bitu` widen 8-bit data, so only one decode loop remains: read little-endian `qint16` per channel, scale by 1/32768, and average over `kanalu`. I could keep the local parser and only fix it to match, but two parsers kept in step by hand is exactly the problem.

The pipe case is where the behaviour can shift. The old code silently trimmed a data chunk that claims more than is there. The shared reader takes a `wav::delky_t`, and I default it to `presne`, so a plain call probably becomes strict where it used to be lenient. Whoever reads a stream from a pipe has to pass the lenient mode explicitly. I still need to look at the callers of `precti_wav` to find which ones read from a pipe. I also have to confirm that `wav::precti` enforces the same limits the old check did (PCM only, 8 or 16 bits, at least one channel, positive rate). Otherwise the promise in the header comment, "8- or 16-bit, mono or stereo", stops being true.

For writing, I fill a `wav::pcm_t` with one channel, the sample rate, the bit depth and the samples, and hand it to `wav::zapis`. The 16-bit branch clamps, rounds and stores little-endian as before. The 8-bit branch keeps its triangular dither with the fixed seed unchanged; only its target buffer changes. The explicit odd-length pad disappears from here, which is right only if `wav::zapis` writes the pad and counts it in the RIFF size the way `36 + data + (data & 1)` did. I want to check that, because the header comment promises that the same sound always gives the same bytes.

`precti_hlavicku` and `hlavicka_t` go away. Whatever used them, probably the player to learn a file's length, has to move to `pcm_t` and its frame count. The header now includes `common/wav.h` so that `wav::delky_t` can appear in the signature. The real-device tests in the screen-helpers test file, with their hand-written silence files, leave it for a test against a private sound server.

Tests should pin down several things. A round trip of `zapis_wav` into `precti_wav` at 16 bits should give back the samples within rounding, and at 8 bits within one step. Writing an 8-bit file with an odd sample count should produce a trailing pad byte and a RIFF size that includes it. A stereo file must mix down to the mean of both channels. An odd-sized chunk before "data" must be skipped along with its pad byte. A data chunk claiming more bytes than exist should be accepted in the lenient mode, and the default strict mode's result on it needs checking. Bytes that are not a WAV at all must give an empty result.